The focus and resize window-event tests each carry their own near-identical fixture: create a shown 640×480 window, drain messages, inject one event and collect what the window procedure received. The copies differ only in small ways that are easy to miss. I want one shared fixture behind both, so future window-event tests don't copy it again.

FocusTest and ResizeTest each define SetUp, TearDown, After and a window member by hand. Both create the window with CreateTestWindow(640, 480), assert it isn't null, and drain messages. Only FocusTest also clears ReceivedMessages in SetUp, though that doesn't change what After returns, since After clears first anyway. The real difference is in After. Resize's version drops WM_GETMINMAXINFO, because a resize sends size queries that would clutter its message-kind sequences. Focus's version returns everything.

I'll move the fixture into a shared header with a boolean skipMinMaxInfo that defaults to false, so focus keeps seeing every message. ResizeTest sets the flag in its constructor, which runs before SetUp, and keeps its Kinds helper. A flag is the smaller step compared with overriding a virtual filter. ResizeTest also picks up the SetUp clear, which is harmless. The existing tests should still pass unchanged. That is the check that the shared After keeps each file's filtering exactly as it was.